Starting a download job on a very long list is slower and heavier than it should be. Before anything is fetched, the job files every entry one at a time into its "not yet handed out" store, allocating separately for each. Lists of many thousands of entries pay this cost up front, even though they nearly always arrive already in id order and are mostly consumed front to back. Startup should be cheap for such lists. Pausing, resuming, withdrawing, retrying, renumbering, appending and the final "not reached" report must behave exactly as they do now, including each entry's record index.

Today `waiting_` is a `std::map<EntryId, Pending>`. The `DownloadJob` constructor walks the items and calls `emplace_hint` at the end for each one, moving each `JobItem` into a `Pending` whose `recordIndex` is a running counter. So every entry gets its own tree node before the run starts. `feed` then repeatedly takes `begin()` and erases it. `settleQueue` compares `begin()->first` with the last id queued in the engine, and other paths extract, emplace or count by id. The map works, but it is shaped for random inserts, and the bulk of its contents arrives once, in order, and leaves from the front.

I want a dedicated `WaitingQueue` that keeps the map's ordered-by-id behaviour, with two parts inside. The first part is a flat vector adopted wholesale from the constructor's items, with a `gone_` flag per slot and a `head_` cursor. The second part, `later_`, is a map for anything put in afterwards. The front is whichever of the two has the smaller id. I considered keeping the map and only reserving or hinting better, but a map cannot be bulk-built without a node per element. I also considered a sorted vector for everything, but appends, requeues and renumbers insert in the middle, and that would make them costly. Splitting the queue gives the cheap adopt and keeps arbitrary insertion.

The record index must not drift. Before, it was the item's position in the given list. In the vector part, the slot index is that position, so `popFront` and `take` can rebuild `Pending` with `static_cast<int>(index)`. This only holds if the ids rise strictly. `adopt` checks this with `adjacent_find` on `a.entry >= b.entry`, and if the check fails it falls back to `put` for each item, with index `i`. That also rejects duplicate ids in the fast path, where the map used to keep only the first. Lookups in the vector use `lower_bound` from `head_`, then check `gone_`. `put` refuses an id that is still live in the vector, matching the map's emplace-does-nothing rule. `find` moves a vector entry into `later_` so that a caller can hold a stable pointer and change it. The vector is released once the head passes the end and no live entries remain.

The call sites change with it. The constructor drops its loop-side emplace and calls `adopt` after gathering entries, pages and checksum URLs, so it iterates by const reference. `feed` uses `popFront`, `settleQueue` uses `frontEntry`, `takeBack`, `append` and `renumber` use `put`, `take` and `contains`, and `runEnded` collects ids from `entries()`. It sorts them afterwards, so the order `entries()` returns them in does not matter. Elsewhere, `withdraw`, `pause`, `requeue`, `resume` and `retry` switch from map node handles, `emplace` and `count` to `take`, `put` and `contains`, with `held_` remaining a plain map. `EntryId`, `JobItem` and `Pending` move into the queue's header so that both sides can see them. The address-change path probably needs the same treatment and still needs a look.

Edge cases to watch: `frontEntry` with an empty vector part falls through to `later_`, so callers must keep checking `empty()` first. The same goes for `popFront`. An entry taken from the middle of the vector must stay invisible to `contains`. Renumbering takes an entry out under its old id and puts it back in `later_` under the new one, so the front comparison has to handle the two parts interleaving.

Tests should pin down the following. A rising list pops in id order with record indexes 0, 1, 2 and so on. A non-rising list keeps record indexes by given position. Take and withdraw from the middle keep the remaining order. A put below the vector head comes out first. A put of a live vector id is refused. Pause then resume round-trips. Renumber moves entries correctly. The "not reached" list covers entries from both parts.